The project's shared error type is named after an old product name ("Tarn"), and that name runs through core code, the transport and sharing layers, and the tests. We want it renamed to a neutral application-level name everywhere, so the code reads consistently. Error kinds and messages should not change.

Today the pairing-store test calls expectTarnError from the shared test support header. That helper runs the work, expects a TarnError to be thrown, and compares its kind and message against the Chinese source sentence. Three cases go through it: a read failure with status -25308, a read that succeeds but returns no data (status 0), and a save failure with status -25291. All three expect Kind::Unavailable. Because the error type is being renamed to AppError, with its header moving to core/apperror.h, the helper becomes expectAppError and takes AppError::Kind. This test has to follow, or it won't compile.

I could leave an alias so old call sites keep building. But the rename is meant to remove the old name entirely. So I'll change every reference directly: includes, catch clauses, throw sites, and the leftover WMLocalizedText call that becomes LocalizedText. The assertions keep the same kinds and the same failure sentences, so this test should still pin down unchanged behavior after the rename.